An xlsx file can be small on disk and still claim, in its zip structure, a huge unpacked size for one of its parts. liborcus makes room for the claimed size before it reads the part, so such a file can force a large allocation even when a memory limit is set. The reader should refuse these files with the usual limit error before anything allocates, and the fuzzer should run under a memory limit.

The reader already enforces a memory limit for parts it rewrites for liborcus. It still hands the raw archive to liborcus's zip reader, though, and that reader reserves space for whatever sizes the headers claim. A crafted archive can therefore demand gigabytes from a file of a few kilobytes. The sizes are only recorded numbers and nothing checks them, so the check has to happen before liborcus sees the bytes.

I will write a small scanner over the raw bytes. It searches backwards for the end-of-central-directory signature, but only over the last 22 + 0xffff bytes, because the zip comment cannot be longer than that. From there it walks the central directory entries. For each entry it checks the compressed and uncompressed sizes, and it checks them a second time in the local header the entry points to, since the two can disagree and I can't rule out which one liborcus trusts. A packed size must not exceed the archive's length. An unpacked size must not exceed `legfeljebb`. All reads go through bounds-checked u16/u32 helpers that return 0 when out of range. A truncated or lying offset then just stops the walk, or skips the local header check, when the signature check fails, and nothing reads past the buffer. Anything that is not a zip at all returns true, so the existing error path still reports it. I am not writing a full zip parser here, only enough to catch claimed sizes.

The declaration needs a header comment. The reader probably still needs to call this with its memory limit and turn a false result into OlvasasHiba::Korlat; I have to check where that fits. One test should use an oversized-claim fixture and expect Korlat. The fuzzer should set a 64 MiB memory limit so this path gets exercised.